The X11 tray tests stop trayer with a name-based kill, both in teardown and mid-test. When several tests run at once on different displays, this kills other tests' trayers too, so unrelated tests fail at random. Each test should stop only the trayer it launched itself and leave everyone else's running, so parallel runs stay reliable.

At present StartTray launches trayer in the background through std::system and forgets about it. Both TearDown and the middle of IconDocksAndANewTrayIsAnnounced then run "pkill -x trayer", which matches every trayer process on the machine regardless of display. If another test has its own trayer up on another display, it disappears under it and that test's TrayAvailable checks fail. The fix is to remember the PID of the trayer we start and signal only that one.

To get the PID I want the shell to report it. So I launch through popen with "& echo $!" appended and read the number with fscanf into a member trayPid_. If the read fails I set it to 0, and the stop helper does nothing unless the PID is positive. A new StopTray sends SIGTERM with kill() and resets the field. TearDown and the mid-test restart both use it, so the restart sequence (stop, wait, expect no tray, start again) keeps working, and TearDown becomes a no-op if the tray was already stopped. This probably needs signal.h and sys/types.h included if they aren't already. I'll also add a comment explaining why we don't kill trayer by name. The test itself keeps verifying that TrayAvailable goes false after our own trayer stops and comes back after a restart.